Video tests across several files write out flat rectangles by hand as four vertices each. These repeat the same corners, colour and texture coordinates every time, and they are easy to get wrong. I want a quick, readable way for a test to describe a one-colour rectangle at a given depth, so each test shows its intent.

The shared test fixtures header offers MakeVertices, which takes an initializer list of cTestVertex. Tests such as the stencil test, the depth-compare test and the golden texture and blending tests each spell out four corners in fan order: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The colour is repeated four times and the texture coordinates are copied by hand. I'll add an inline helper next to MakeVertices. It takes the two corners, a depth, a colour and an optional uv range that defaults to 0 to 1, and builds the vertices in that same order so TriangleFan draws keep working unchanged.

Corners can be given in either direction. The golden texture test passes y0 = 1 and y1 = -1 with uv running from -0.5 to 1.5. The helper pairs uv0 with the first corner, so those tests keep their existing texture mapping. I have to check that each test I convert gets the same vertex order, coordinates and colours it has now, so its golden images and expected pixels still match.